Importing a picture onto the canvas works only on the colour image. The canvas also records which repeat each pixel uses, the greys that indices 122 to 127 stand for, and that record is either lost or rebuilt from scratch on every import. Imports should keep it. The existing canvas repeats should survive wherever the picture does not cover them, and a floating picture should carry its own repeats along with its colours. The fuzz harness for imports should exercise the new inputs and outputs and keep checking that everything produced stays within the palette.

At present the fuzz check builds a plain RGB32 image filled with one palette colour and passes it to importedPicture as the canvas. It then checks that the returned canvas is 256 square, RGB32 and made only of palette colours. For a floating placement it checks that the floating image is ARGB32, has the decoded size under OwnSize and otherwise fits within the canvas, and that every pixel is either fully clear or opaque with a colour the palette can find. importedPicture is changing so that it takes and returns the paired colour-and-repeat form of the canvas. Both result.canvas and result.floating come back in that form, so this harness no longer compiles against the new signature and has to follow.

I build the input canvas from the filled colour image plus firstRepeats of its size, the same way the unit tests and benchmarks now do. I could leave the repeat plane null, since the import copies the canvas and falls back to first repeats when that plane is missing. I would rather the fuzzer feed a realistic canvas than depend on that fallback. The size check can stay on the pair itself. The format and palette checks move onto the colours plane. ReplaceCanvas still returns early once the floating result is null.

For the floating case I bind a reference to its colours so the existing per-pixel loop reads cleanly. I also add one new invariant: the floating repeat plane is either null or exactly the size of the floating colours. A null plane is probably what comes back when the picture is scaled or cut and its own repeats no longer line up pixel for pixel. A plane of the wrong size would make laying the picture back onto the canvas read out of bounds. That size agreement is the property the fuzzer should pin down across every framing and fit combination that the choice byte selects for a floating placement.